PCP is spoken twice today. The IPv6 pinhole has its own attempt, and the IPv4 forward through NAT-PMP's path repeats the nonce, resend and answer handling inline. Removing a pinhole blocks the event loop when the attempt is destroyed. A renewal that gets no answer is only retried at the next check, and the opening is never reported lost even after its lease has run out. I want one PCP attempt that serves both the IPv4 forward and the IPv6 pinhole. Its removal should not block. It should notice a NAT-PMP-only router quickly and report a lapsed lease honestly.

Today PcpAttempt only asks for IPv6 pinholes. Its destructor sends a lifetime-0 MAP and then waits on waitForReadyRead for up to RemovalWaitMs. It does this a second time when the first deletion is not confirmed, which stalls the event loop on the way out. release() sends one deletion, blocks signals and deletes itself. The IPv4 forward does PCP inside NatPmpAttempt with a second copy of the nonce, resend timer and mappedIpv4. Fixes made in one copy do not reach the other. I want NatPmpAttempt to own a PcpAttempt for its PCP phase, so PcpAttempt has to handle an IPv4 client too.

For an IPv4 client, the outside address is the IPv4 that the answer's IPv4-mapped externalAddress names. So mappedIpv4 moves into this file. When the client is IPv4, answered() uses it. For IPv6, answered() keeps the existing rule: take the router's address if it is global, otherwise the client's own. NatPmpAttempt currently falls back to NAT-PMP when the router answers "unsupported version" or is silent within PcpDeadlineMs. That job now belongs here. The constructor takes a firstAnswerMs, used as the deadline while m_epoch is not yet known; after that it is AnswerDeadlineMs. read() also treats a NAT-PMP-only answer as noAnswer, but only before the epoch is known. A router that already spoke PCP is not expected to switch.

Removal changes from release() to remove(). If the router confirmed the opening, I send Request::Delete through the normal send/resend path, with lifetime forced to 0 in resend(). I deleteLater when it is answered, whatever the result, or when the deadline passes. That gives the router the usual retries without blocking. If a MAP only went out and nothing was confirmed, I send one lifetime-0 request and do not repeat it. A late resend could arrive after NAT-PMP has made the forward of the same port, on a router that keeps both in one table, and delete that forward. The destructor, RemovalWaitMs, m_released and the blockSignals call all go. Probably the base class now drives remove(), and that needs a look.

Renewal handling gets stricter. Answers with a nonzero result, a zero lifetime or a zero external port are folded into one branch. A first map fails with Refused or BadAnswer, and a renewal emits lost. Each success records m_leaseEnd from the granted lifetime. When a renewal goes unanswered, one of two things happens. If the lease has expired, m_open is cleared and lost() is emitted. Otherwise I retry after half the remaining lease, clamped between 1000 ms and AnswerDeadlineMs. In the m_renew handler, the check restart moves ahead of the send. That way the schedule is set before anything the asking itself reschedules.

Smaller follow-ups: send() no longer needs a bool return, so it becomes void. Delete requests skip the "asking to open" log line. noAnswer stops the deadline and no longer quotes AnswerDeadlineMs, since the deadline now varies. The timers become OneShot members, so the setSingleShot loop disappears. The wording "pinhole" becomes "opening", because both kinds are covered. NatPmpAttempt loses its duplicated PCP state. It needs the gateway and local address kept so it can build its PcpAttempt, and its header comment should describe this. How NatPmpAttempt deletes that PcpAttempt needs checking against the new non-blocking removal.

Tests should pin down several behaviours:
- With the epoch unknown, the deadline is firstAnswerMs, and a NAT-PMP "unsupported version" reply gives failed(NoAnswer). After the epoch is known, the same reply is just dropped.
- An IPv4 client's outside address comes from the mapped externalAddress.
- An unanswered renewal inside the lease is retried at the clamped interval without emitting lost. Past the lease end, it emits lost.
- remove() on a confirmed opening resends the lifetime-0 request until answered or timed out, then deletes the attempt.
- remove() on an unconfirmed request sends exactly one datagram.